The platform allows only one observer at a time, set through a global setter. Each test fixture and tool has to install itself, remember to clear the slot in teardown or a destructor, and can push out whatever else was listening. The trace writer and the studio's held values can't both listen either. Observers should instead listen for as long as they live and stop on their own, with several allowed side by side.

Right now RecordingObserver calls setPlatformObserver(this) in its constructor and setPlatformObserver(nullptr) in its destructor. VirtualLoopTest::TearDown also clears the slot, in case a test left an observer behind. That is one global slot with manual bookkeeping. Any observer made later silently replaces an earlier one, and if teardown is skipped a stale pointer survives. With a registration object that adds the observer when it is built and removes it when it is destroyed, the constructor, the destructor and the clearing in TearDown can all go.

I put the registration in a private member, listening_, placed after events and values. Members are built in order and destroyed in reverse, so the observer starts listening only once its vectors exist and stops before they go. That ordering is the whole point, so the member has to stay last. The fixture's TearDown then only resets the run loop. The same change applies to the other fixtures, to TraceWriter, ActivityCounter and HeldValues. A test should check that two observers alive at once both receive the same events, and that nothing is delivered to an observer after it is destroyed.